When a label with end ellipsis is shortened in Canvas::TextRect, the test that decides whether to drop one or two UTF-16 units from the end is hard to read. It uses an odd null-character check and a double negation. The aim is a plain, documented rule that a character outside the basic plane is removed whole, with truncation behaving as it does today.

The loop in TextRect chops shown.text until the text plus "..." fits in r.Width(). Today it chops 1 unit when the text ends with QChar() or the last unit is not a low surrogate, and 2 otherwise. The QChar() test adds nothing: a null char is never a low surrogate, so that case already chops 1. The double negative hides the real intent, which is to remove a surrogate pair as one character so a high surrogate is never left dangling before the dots.

I'll turn the condition around so it reads directly: chop 2 when the last unit is a low surrogate and the string has more than one unit, and 1 otherwise. I'll add a short comment saying that a character outside the basic plane is removed whole. The size guard only makes the single-unit case explicit. QString::chop with a count larger than the size already empties the string, so I expect the same results as now.

The underline clamp and the appended dots stay as they are. A test should cover a string whose cut point falls inside an emoji, to check the pair goes away together. It should also cover a one-unit string made of a lone low surrogate, and a plain BMP string, to check that one unit is chopped per step.